The message shown when a feature is refused over a stray touch is built inside the collector. There it can only be checked by driving a whole collection. I want the wording produced in one place alongside the stray-touch detection, so it can be reused and tested directly.

Right now `FeatureCollectorBase::refuseStrayTouch` releases the created feature and reloads the result points. It then formats the refusal reason in place. It builds "touch %1 of %2" from the stray's one-based index and the count of `sampledPoints_`. It then puts that into "%1 lies %2 mm off the %3 …", with the distance scaled by 1000 to millimetres, one decimal place, and `surfaceWord()`. The wording lives beside the detection logic in spirit but not in code. `findStrayTouch` already sits in its own unit with a `StrayTouch` result.

I'll move the formatting next to `findStrayTouch` as a free function. It takes the stray, the touch count and the surface word, so it doesn't depend on collector state. That needs `tr.h` and `zel_string.h` includes there. The collector then just assigns the returned string. The text and its arguments must stay exactly as they are, so translations keep matching. A test should pin the exact string for a known stray, for example index 8 of 9 at 0.0061 m on "cylinder", which gives "touch 9 of 9 lies 6.1 mm off the cylinder…". It should also check the index-plus-one and the rounding to one decimal.